The session option fields are named after their profile keys: recu, bell, stou, vlink, usewave and the rest. A reader has to know the INI format to tell what each one does. The fields should carry descriptive names, and each key's spelling should live in one place. The profile reader, the dialogs and the tests should all use the clearer names.

Today SessionOptions holds twelve int fields. Each copies its INI key in lower case, and a trailing comment spells the key again. So the key text probably appears twice or more: once in the struct, and again wherever the profile reader and the save dialogs write the literal. I want names that say what each option does, such as receive_unique, play_sounds, links_as_directories and use_wave_files. I also want a single table that maps each key string to its member pointer. With that, the key stays tied to its field without the field having to echo the key. Since every option is an int, a static_assert comparing the struct size to the table length catches a field that has been left out of the table.

The rename reaches every user. In this config test, the fallback checks that read recu and bell move to receive_unique and play_sounds. The values and the [_config_] fallback behaviour stay the same. The tests should still pin down that an option missing everywhere keeps its in-memory value, and that MODE keeps only its low byte.